The file-pick and folder-browse dialogs still behave differently from the rest of the program. Sizes in the file pick's detail view follow the system locale, not the program's language. Typing a folder into the settings window and pressing Next stores it unchecked, even a CD folder or one off the machine's drives, which the browse refuses. The file pick also lets New Folder, Rename and Delete change a CD or a folder outside the machine. Typed folders should be judged as browsed ones are, and the file pick should change files only where files can be stored. Tests should also confirm that the user's own Qt settings are left untouched and that "all files" lists names without a dot.

Today the file dialog's proxy rewrites only the date column into the program's language, so the size column still comes from Qt's file model in the system locale. The settings window checks for a CD only in `browseUpdPack`, after the picker answers. Its Next handler calls `saveSettings` directly on whatever `txtUpdPack` holds. The off-drive check sits inside `browseForFolder` and can't be reached from Next. So I'll move the off-drive check into a reusable `windowsFolder`, give frmSettings a `usableFolder` that both the browse and Next go through, translate sizes alongside dates, and set the dialog's ReadOnly option from the folder shown.

For ReadOnly I'm not hooking each of the three actions separately. One flag covers New Folder, Rename and Delete. The file system model announces `rootPathChanged` before the dialog decides on its New Folder button, so toggling the option there keeps it current as the user moves between folders. A drive "takes files" when it is on a machine drive and is not a CD.

The test that now checks only dates becomes one that checks sizes too. I'll write a 1536-byte file and expect "1,50 KiB" in German and "1.50 KiB" in English. That does not exercise the rule that folders get no size. It should open the pick from the start page, not from `sourceWindow`, so the real route is covered. Since several tests will do this, I'll add helpers: one for writing the Handbuch pack, `pickFile` and `browseFolder`. I'll generalise `shownDate` into `shownDetail` with a column argument, and add helpers for listing, clicking and key presses in the visible view.

The settings test needs exact rows. A host temporary folder, a missing folder under it, a `service` folder under the root, and `drive_d/Update` beside a configured CD all get text 7902, naming the typed path. The CD's own Update folder gets 7903 with "D:\Update" as the named folder, because the Linux path is translated first. "D:\Update" and "d:/update" also get 7903, named as typed. In every refused case the window stays open and the stored value remains "C:\Programme\TalvoUpdate". "C:\fehlt" is stored even though it does not exist. An empty text is stored as empty. A Linux path with a trailing slash under drive_c becomes "C:\Update". This runs in both languages, and at program end the registry should hold "C:\Update".

The read-only test walks one open dialog through a CD root, the CD's Update folder, C:\Update, the folder beside the CD and a host folder. In each it tries Delete, F2-rename to neu.vrk, and New Folder, with message boxes answered Yes. Only C: should end up with "<folder>" and neu.vrk, and only one question should be asked. The folders the dialog reports must match the rows, so each action really hit the intended folder.

Two more tests pin down behaviour that is probably fine already but matters. First, every cancel or accept of either dialog must leave the bytes of the user's Qt settings folder unchanged, with the program's own QtProject.conf kept under the root's qt folder. Second, the three filters, stepped with the keyboard, must list the pack types, the k7d file, and then every file including "LIESMICH", matching case-insensitively.